The reference parser builds its variable list from a name/value table written inline in the source. Other code that needs the same names probably keeps its own copy, and the copies can drift apart. The list should live in one place that every user shares, so that adding or renaming a variable is a single edit.

ReferenceParser declares kValues, an array of name/value pairs. It holds coordinates (x, y, z, r, phi, theta, t), physical quantities (Density, AbsVelosity, PoreSize, DinViscosity, Re), the braced names {SI} and {Unit}, and edge values such as 1e300, 4.9e-324 and the largest double. It then loops over the array and calls parser->AddVariable on each name, and the comment notes that the predefined ones are refused. Because the list is written inline, any other place that needs the same names has to keep its own copy. I want the entries in a shared include file, and the array initializer will just pull them in with #include.

The new file has to hold exactly the same brace-enclosed {u"name", value} entries with trailing commas, so the aggregate initializer still compiles. Each other site that uses the list then includes the file, with a struct that has the same member order (name first, then value). I keep the odd spelling AbsVelosity unchanged, because expressions may depend on it. A test should check that the parser still receives every name with its exact value, including the subnormal 4.9e-324 and the largest double, and that the predefined names are still refused.